When the user types a wrong PIN in the signing consent window, the window closes and a fresh one opens with the error. The user's chosen certificate is lost, and there is no sign that the PIN is being checked while the token works. What's wanted is one consent window that stays open after Sign. It should say the PIN is being checked and keep its inputs locked meanwhile. On a wrong PIN it should show the reason and the updated attempts state in place, keep the chosen certificate, and let the user try again.

Today ConsentDialog is a plain QDialog. Pressing Sign accepts and closes it, and the asking side reads takeAnswer(). After a wrong PIN the module builds a new dialog from a ConsentRequest whose previousError is filled in. addPinArea takes that text and creates a local error label that is visible only when the text is non-empty. showCertificate leaves out the attempts warning whenever request_.previousError is set. Because every attempt gets a new window, any certificate the user picked is thrown away each time, and the window offers no feedback between Sign and the result.

My plan is to derive the dialog from SubmittingDialog, a base that keeps the window open after a submit and has a checking state. The dialog overrides showChecking to disable the certificate list, PIN field, Sign and Cancel, and to show a status line reading "Checking the PIN…". For that it has to keep cancel_ as a member. A new showFailedAttempt(ConsentFailure) writes the message into an error_ member and replaces the token states in request_. That means request_ can no longer be const. addPinArea then takes no argument and builds hidden error_ and status_ labels. showCertificate decides whether to show the warning from whether error_ holds text, not from previousError. The simpler route would be to keep reopening the window and pass the selection back in, but that still leaves no feedback while the check runs.

Edge cases: the wrong PIN must not be recoverable through undo. The destructor therefore uses setText rather than clear, and the failed-attempt path probably needs the same treatment. Focus should go back to the PIN field after resume. The asking module and gui_consent need a look so that they retry on the asking thread. Tests should cover these points: the window stays visible while checking, the inputs are disabled, the error is shown and the warning is hidden, the field is empty with no undo available, the selection is kept, and only one consent window is ever on screen.